When the program ends without saving and the next start compares the records it kept with what the data folder holds, every record that a month's archive file still holds as it is gets the same explanation: it "was dearchived but not saved; dearchive the month again". Records the folder still holds but the program no longer did are always reported as "deleted in the program". After an archiving whose save did not follow, both statements are wrong, and the advice leads users astray. The report should tell each month file's records according to which archive step of that month was left unfinished.

Today UnsavedRecordsText builds an index of the loaded folder records by id. It collects the kept records that the folder lacks and asks StillInMonthFiles which of them their month's file in the archive folder still holds unchanged. Every such group becomes one paragraph with text 68340, which assumes a dearchiving that was never saved. Whatever is left in the folder index after matching the kept records is reported as deleted in the program. Only one direction is ever checked against the month files: the folder's extra records are never looked up there.

That is correct after an unfinished dearchiving, but not after an unfinished archiving. In that case the month file has been written, yet data.db was not saved without those records, so the folder still holds them and the program did not. They are archived, not deleted. Records the program kept but the folder lacks, and that the file holds, should be brought back by dearchiving. "Dearchive again because the save failed" does not describe that. The difference depends only on the month's unfinished step, which the caller knows from its notes. I pass that in as a StepOfMonth callable, so this file does not have to read the settings itself. The notes and UnfinishedStepOf probably move into a shared unfinishedmonths service, and that still needs checking.

I send both directions through StillInMonthFiles at once. The candidates are the kept records the folder lacks plus the folder records the program no longer kept. StillInMonthFiles already groups them by month and returns, for each file, those it holds unchanged, so the only change there is the parameter's name and comment. For each file I look up the step. A record counts as missing if its id is among the kept ids. Missing records are always told, with 68362 when the step is kArchived and with 68340 otherwise. The folder's own records are told as archived (68363) only when the step is kArchived. After an unfinished dearchiving, or with no step known, they stay with the deletions, because the program really did delete them after taking them back. Every record that is told goes into inAFile, and the deleted list later skips those records, so none is reported twice.

Edge cases need care. With no stepOf, or an unknown step, the result must be exactly as before: missing records use 68340 and extra records are deleted. A folder record that is in no month file, or that differs from the file's copy, stays a deletion even when the step is kArchived. The month-file paragraphs must still come before the changed and deleted paragraphs, which is why the paragraph lambda and text move up. An empty archive folder still yields no month-file paragraphs, as StillInMonthFiles returns early.

TellWithRecords and TellUnsavedEnds need the extra parameter, and every caller of TellUnsavedEnds must supply the step lookup. Callers that call UnsavedRecordsText with only kept and loaded should probably still compile through default arguments in the header, and that needs a look.

The test should take one January month file holding one kept-only record and one folder-only record, plus a further folder-only record that is in no file. With kArchived, it should expect the 68362 paragraph for the first, the 68363 paragraph for the second, and a deletion only for the third. With kDearchived, it should expect the 68340 paragraph and both folder records as deleted, with the exact full texts compared.